The FolderCard tests repeat the same rendering boilerplate: each one builds a 320 × 220 image, fills a background, opens a painter and paints a card at (10, 14) sized 300 × 192. The outline test and the tint test also each build their own small tree. The duplication makes the suite harder to read and easy to let drift, for example if the card geometry changes in one place and not the other. I want the card rendering written once and the two closely related checks folded together, with the same behaviours still covered.

Right now `OutlineShowsTheSelection` has a lambda that renders a card over `Theme::light().background` with a fixed tint, `palette::cardPalette()[3]`. It checks that the outline pixel differs when the card is selected, that the inner fill stays the same, that the strip right of the tab stays unpainted, and that hovering moves the bottom edge up. `TintShowsThroughOnlyWhenTranslucent` builds a second tree, a "Videos" folder holding one video file. Its lambda does almost the same thing, but over magenta and with a caller-chosen tint and theme, and it samples pixel (300, 180). The only real differences between the two are the background colour and which arguments vary.

I'll add one free function, `renderCard`, in the anonymous namespace. It takes the folder, tint, selected flag, hover, theme and background, and returns the image. The geometry stays fixed at 300 × 192 at (10, 14) inside 320 × 220. That is what both tests assume, and every hard-coded probe position depends on it, so a short comment stating the geometry is enough. I'm passing the background in rather than always using the theme's background, because the tint check needs magenta. The magenta is what shows that an opaque card hides whatever is under it, and a theme colour could not show that.

I considered keeping two tests that just call the helper. But the tint check needs a folder with a file in it, and the outline test's "Documents" folder with one document works just as well. `cardColor` in folder mode with index 2 and in type mode with index 0 should behave the same whether the content is a document or a video. I'll check that type mode still gives a translucent colour for a document-only folder, since the later assertion depends on it. So I'll merge everything into one test, `OutlineShowsTheSelectionAndTheTintShowsThroughOnlyWhenTranslucent`, and reuse the tree. I'll keep a `light` reference to cut down on the repeated `Theme::light()` calls.

The assertions themselves stay the same. The outline pixel still differs between plain and selected. The fill at (150, 60) still matches between the two. Pixel (250, 20) still equals `light.background`. The bottom-edge pixel at y = 14 + 192 − 1 still changes when hover is 1. I'll drop the "by 2 points" wording from the hover comment, because the test only checks that the edge moves, not by how much. For the tint checks, the opaque folder-mode colour must render identically in the light and dark themes over magenta, and the translucent type-mode colour must come out darker in the dark theme.

I'll also drop the separate assertion that `translucent.alphaF()` is below 1. The lightness comparison already requires the theme to show through, which can only happen if the colour is translucent. So the behaviour is still pinned, through what gets painted rather than through a colour property. I'll keep the sampling point (300, 180) and its explanation, that it sits far from the sheen's bright corner and from the texts, as a comment beside the lambda.

Nothing outside this file should need to change. The helper relies on the same `FolderCard` constructor and `paint` signature the tests already use. Afterwards the merged test should pass exactly where the two old ones did. Merging costs no coverage: an early failure in the outline part does not hide the tint checks, because gtest's `EXPECT_` assertions keep running after a failure. The real downside is the test name, which now covers two concerns, so I'll make the name say both.